The sources do not follow one consistent layout. Many lines run past the project's column limit. Some tables are hand-aligned while others are not. Case labels and their statements sit on one line in some places and are split in others. Every new edit therefore mixes real changes with whitespace noise, and an automated format check cannot be relied on. I want the code in this file, and in the files that change with it, to match the project's formatter style exactly, with no change in behaviour. The summarizer's system prompt in particular must reach the model byte for byte as it does today.

In this file, `system_prompt()` builds the model's instructions from an array of adjacent string literals, and several of those lines run past the column limit. `material_header` keeps its `rows` table of key and label pairs one per line. `ai_summarize` sets `req.headers` in a single long brace-initialiser. Nothing here is wrong at run time. The problem is that the layout disagrees with what the formatter produces, so any tool run or later edit reshuffles these lines and hides the real change.

I mean to run the formatter over the tree and accept what it gives, rather than fixing lines by hand. Hand edits would drift again the next time someone formats. The cost shows in the prompt strings. Where a literal is too long, the formatter breaks it at a space and leaves short fragments such as "captured ", "as ", "600 " and "the " on lines of their own. I could rewrite those literals by hand so they break at nicer points. But every hand change to the prompt risks dropping or doubling a space, which would change what the model reads. Adjacent literals concatenate to the same bytes, so the ugly-but-mechanical split keeps the prompt identical. I would rather have that guarantee than tidy fragments.

The edge cases are all about meaning surviving the reflow. In the prompt, the line that ends with "Never use these words: " is joined with `+` to a runtime value, and that expression has to stay intact. For the `rows` table, the formatter packs the pairs into columns. The order of title, author, published, description and notes must stay the same, because the header lists fields in that order. The three header pairs for the request keep the same keys and values.

In the other files, the test that builds Latin-1 control bytes is the sharpest case. A literal like "a\x80" has to stay separate from the "b" that follows, or the hex escape would swallow the letter. The formatter only moves those literals onto new lines and never merges them, so the bytes hold.

One thing needs a look by hand. In the PDF benchmark's header comment, comment reflow splits the cmake command across two comment lines. The `-DBRAMBLECOVE_TESTS=OFF` flag now sits at the start of the line with the ninja command, so someone copying it would get the wrong command. I should probably fix that comment, or mark it so the formatter leaves it alone.

For tests, the existing suites should pass unchanged, since no logic moves. Still, the prompt is the piece most exposed to a silent whitespace slip. A test that compares `system_prompt()` with its exact current text, or at least checks that it contains phrases that span the new breaks, such as "one captured item" and "300 to 600 words", would catch a lost space. The Latin-1 case in the extraction tests already pins the byte-level concatenation.